The call-trace overflow warning fires at the wrong depth. Climbing back to level 50 prints "CallLevel Overflow!" even though 50 levels are allowed. The warning should appear on every entry beyond 50 levels and never at 50 itself, so overflow reports stay exact and the console stays free of spurious warnings.

Today the OverflowBeyondFiftyLevels test expects a second "CallLevel Overflow!" as soon as CallTraceEnter("again") brings the level back to 50. That matches what the code seems to do, which is treat reaching 50 as overflow. Fifty levels is the capacity, so only a depth past it is an overflow. The cause is probably an off-by-one in the depth comparison inside CallTraceEnter, or a warning condition that is not checked on every entry. I still need to read that code to see which. I want the check to compare against the limit on each entry, rather than adding a one-shot flag or suppression state. A flag would hide repeated overflows, and each one should be reported.

The test should pin three things. Re-entering to level 50 leaves the count at 1. Each of the next two entries adds one warning, giving 3. The earlier assertions stay as they are: one CallTraceStats entry holding names[49]. I should also check that the matching exits still bring the level back down correctly.